Parsing a CHANGE_LOG parameter is slow when the log is long. The parser handles the log's digits and spaces one character at a time, and it consumes input after every single byte. Large change logs with many triples therefore take noticeably longer to read than they should. I want CHANGE_LOG parsing to work through whatever input is already buffered in one pass. It must keep exactly the same results and the same error messages. It must also still cope with input that arrives in pieces and must resume cleanly when more data comes.

Right now the CHANGE_LOG loop in PacketParser::readParams calls ensure(1) for every character. It then reads input_.data()[0] and calls input_.consume(1) before deciding what the byte is. A digit extends `number` and is checked against kMaxNumber. A non-digit ends a pending number into `triple` and appends to `changes` once three are collected. The closing `quote` breaks out of the loop, and anything other than a space fails. That per-byte ensure/consume round trip is the overhead I want to remove.

I'll keep the outer loop but drive it by a `closed` flag. Inside it, after ensure(1), I take `input_.data()` and `input_.size()` and scan with an index until the buffer ends or the quote is found. At the end I consume the scanned count in one call. On the quote I advance past it before breaking, so the quote is consumed just as it is today. The state that has to survive across buffer refills is `number`, `triple` and `inTriple`. Those already live outside the loop, which is why a partial number split across two buffers should still resume correctly. I don't change them into per-chunk locals, since that would lose that state. The early `fail` returns happen without consuming the scanned bytes. That is probably fine because a failure ends the parse, but it's worth a quick look at whether anything inspects input_ after fail.

Tests should check several things. A long log should give identical triples. A number should parse correctly when it is split across chunk boundaries. The quote might arrive as the first byte of a fresh chunk. The out-of-range, non-numeric, non-triple and unfinished errors should keep their messages. The inputStop path should still trigger when data runs out before the quote.